If the desktop program is killed with SIGTERM or SIGHUP, it exits without stopping the instrument, so the generator can keep pulsing. A kill, like a normal exit, should stop the output first. The step in progress should stay unjudged and the test log should stay as written at START. When discovery at startup finds no instrument, the user also gets no explanation of what went wrong on the ports and should be told. The app, the console run and the tests should share one owner for the link, document, properties, calibration, machine type and connection state, instead of each wiring them up by hand.

Today the application object owns the pieces directly: `m_pCntl`, `m_calib`, `m_doc`, `m_testProperty`, `m_nMachineType` and `m_nHWVersion`. `InitInstance` builds a `VIEW_CONTEXT` from pointers to them and hands it to `CMainFrame`. Connection state is the global `g_bNotConnected`, which `DecideConnection` resets and passes by reference into `CTypeSelectDlg`. The destructor resets the frame and then the controller. That covers a normal exit, but nothing catches a kill signal. The console run only handles SIGINT, through its own atomic counter. So SIGTERM or SIGHUP on the GUI leaves the output running.

The console run, the GUI and the test fixtures each assemble the same objects. I want them to share one session object that owns the link, document, property, calibration and run engine. It also needs the machine type and the not-connected flag, built from the operator dialog. `CMainFrame` and `CSettingsDlg` will take that session instead of hand-filled context structs. The alternative is to keep `VIEW_CONTEXT` and add a stop hook to it. That would spread the "stop the output" duty across another pointer and leave the global in place. With one owner, the stop path reaches the engine in one place and the destructor order is simple: reset the frame first so the run panel stops polling, then reset the session so the last stop goes out and the port closes.

For signals I'll create a small stop-signals object before discovery. On `received` it closes the engine and calls `QCoreApplication::quit()`. Closing the engine is meant to stop the output without judging the current step, and it must leave the test log as written at START. I still need to confirm that `Close()` really behaves that way for a step in progress. Creating it before `Connect()` also covers a kill that arrives during discovery or during the calibration notice.

`DecideConnection` now takes the discovery result instead of asking the controller whether it is open. When the instrument is found, the machine type comes from the session's model query. Demo mode still goes through `CTypeSelectDlg`, but into a local flag that I copy into the session, so the global goes away. The retry path calls `session.Connect()` and records the model type in the profile only when `GetModelType` succeeds on the link, as before. The hardware version was copied by hand before; it probably lives in the session now, and I need to check that the document and views read it from there. When discovery fails and the session reports port problems, I show them with `CTorvexCntl::PortProblemText(..., true)` before the type dialog. The console run passes `false`, which probably selects a different wording; that still needs a look.

Other code has to follow. The console run drops its own `CTorvexCntl`, `CTorvexDoc`, `CTestProperty` and `CRunEngine` and uses the session's. It uses setters in place of the engine's public fields, and a `WhenIdle` helper that waits for the engine to finish the work in hand. Its usage text now names SIGTERM and SIGHUP as well as Ctrl+C. The sequence-tab and settings-page fixtures build a session instead of a context. They mark it not connected and set the machine type through it.

Tests should pin down a few things. A frame built from a not-connected session never touches a port. Tearing down the frame before the session works. The settings page opens from a session with machine type 1. Delivering SIGTERM or SIGHUP during a run should close the engine and quit. The step in hand should stay unjudged and the log unchanged from START. A failed discovery that has port problems should produce a message through the dialog.